The `remove` command only prints removed folders to standard output and failures to standard error. Nothing keeps a record of what became of each folder, and nothing shows progress while a long run is going. Users want a `--log FILE` option that writes, for each folder, whether it was removed, skipped or failed and why, ending with a summary and the time taken. They also want `--progress` and `--quiet`. If the log cannot be written, nothing should be removed.

Today RunRemoveCommand takes the arguments, the file system, the folder removal and two console streams. Its header comment documents only --read-only, --dry-run and --print0. I am adding --progress, --quiet and --log FILE to that declaration and its documentation. The log needs a duration, and the progress line is timed too, so the function gains a clock parameter, a SteadyClock that defaults to SteadyNow from the progress header. Tests can then pass a fake clock that the fake removal moves forward, which gives deterministic times in the summary line. Reading the time inside the function would make those tests depend on the wall clock.

The log file is created before the scan. A log that cannot be created stops the run with status 1 before any folder is opened or removed, and the reason goes to `err`. If the log later cannot be written, the removal stops. The exit-status comment must name that case alongside an unwritable output. The log uses the same terminator as --print0 and holds raw path bytes even when the terminal view escapes them. A dry run records every folder as skipped. Tests should check the exact log lines and the summary, that the log is truncated over a longer older file, the NUL form under --dry-run, and that a log path that is a directory leaves nothing scanned or removed.